When the override-day import fails to store the staged days, its storing step returns a bare true/false and writes the reason into a caller-supplied string. Inside, it judges success by comparing the text "Success" and by checking for a null record set, then reads the reason back from the server's last error. The data-access layer now reports each failure together with its reason, and this step should do the same. The import result should still show the reason for the first failure, mark the database as failed and roll back.

Today storeOverrideDays opens a transaction. For each staged day it deletes the employee's existing row in REF_SHIFT_PERSON_DAYS with ExecuteSQL and compares the reply to "Success". It then adds the new row to the additions record set. After the loop it writes the batch with BatchUpdate2, treats nullptr as failure, and commits. On any failure it copies server.lastError() into the out-parameter and rolls back. The caller in importOverrideDays passes &result.databaseError. So the reason travels apart from the failure, and the reason is whatever the server last recorded when the step ended.

ClsServerExe now offers execute and batchUpdate, which return a result carrying either the value or an error. BeginTrans and CommitTrans are used here as returning a status. I will make storeOverrideDays return a Status and drop the QString* parameter. It should take the error straight from the call that failed: the begin, a delete, the batch update or the commit. That error is what the server built from its lastError at the moment of failure, and failedWithLastError supplies a fallback line when lastError is empty. I could keep the old wrappers and just tidy the logic, but they answer only "Success"/"Failure" or none. That would keep the string compare and the separate look-up of the reason.

The record-set calls (AddNew, setValue, Update) still answer bool, so for them I wrap server.lastError() into an Error, as the old code did. Order matters. I only try the batch update if the loop succeeded, and only commit if the batch update succeeded. Rollback runs after the failing status is fixed, so its own effect on lastError cannot replace the reason. A failed BeginTrans returns at once with no rollback, as before. In the caller, the success branch still calls overrideDaysChanged. The failure branch now sets databaseError from stored.error().text before it marks databaseFailed and rewrites the log entries.

Tests should cover four cases. First, a successful run stores every staged day and fires the change notification. Second, a failing delete leaves no rows written, sets databaseFailed, and puts non-empty text in databaseError. Third, a batch-update failure rolls back the deletes already run. Fourth, entries logged as ImportedSuccessfully are rewritten after a database failure, as the caller does now.